The sources are laid out in mixed styles. Function bodies open their brace on the signature line, and short `if` and `for` statements put their body on the same line as the condition. Include blocks are not fully in alphabetical order. This makes the code harder to read and makes every later edit produce noisy, style-only differences. The screenshot tool's entry point and the other app and test sources should follow one consistent layout: function braces on their own line, and bodies of conditionals and loops on their own indented line. Behaviour must not change at all.

The screenshot driver's `main` has the compact style the rest of the code base shares. The opening brace sits on the signature line. Guards like `if (argc < 3) return 2;` and `if (!view) return 1;` are one-liners. The argument loop packs each `strcmp` test and its assignment onto one line, and so do the steps loop, the `--fit` handling, the histogram command and the tiling command. It works, but it clashes with the layout I want across the project, which is probably the one a formatter config would enforce: function braces on a new line and single-statement bodies on their own indented line.

I'll reformat by hand here rather than restructure anything. Adding braces to every one-line body, or turning the flag parsing into a table, is tempting, but either would turn a pure layout change into one that is more than whitespace and needs review. Keeping the statements identical means the change can be checked by reading whitespace only. The argument loop needs care. Each `if` still tests `argv[i]` in turn, and the `++i` inside the `--size`, `--windows` and `--step` bodies still advances past the value. Splitting the lines must not reorder these tests or merge them into else-if chains, because that could change how an option value that looks like a flag is treated. The trailing comment on the tile command (57652) should stay attached to its statement.

The same treatment goes to the other sources. In the main frame that covers `SetItems`, `SubWindowOf`, the constructor and destructor, `CreateActions` and `CreateMenus`. In the view it covers `Empty`, the constructor and destructor, `InitialUpdate`, `RenderLoop`, `TakeRendered` and the post helpers, where long `invokeMethod` calls get wrapped. In the tests, the menu helpers get the same layout, and the includes are re-sorted so `QStatusBar` and `QTimer` fall into alphabetical place. The system headers `sys/stat.h` and `utime.h` move to the top of the include block.

No new test is needed. The existing suite, including the screenshot runs with `--fit`, `--histogram`, `--windows` and `--step`, should pass unchanged, and that is what confirms nothing moved semantically.